Applying a bank statement takes three separate inputs: the operations it settles, the lines to enter, and every line to record. Nothing ties a line to the operation it settles, so the three can disagree, and a line to enter carries no payment, although the main window requires one. Applying should take one list of lines, where each line either settles a given operation or is entered with its own payment. The kill-at-any-moment test should follow that shape. It should also start from a book without the statement table, so that a kill while the first statement creates that table is covered.

Today the `Mix` in `killedAtAnyMoment` builds a statement in two passes. First it builds `records` with the entered line, plus one placeholder record per marked row. Then, only when there is a `run`, it opens `AccountDb` and searches `findByAmount` for each marked row's operation. It rebuilds the row text from the date, `montant.plain(u'.')` and payment, and compares that to the row. Finally it calls `applyStatement(ops, {records[0]}, records, ...)`. The link between a placeholder record and the operation it stands for is only positional, and the entered line has no payment.

The book side now takes a single `records` vector. A record with `settles` set removes that operation and counts it in the bank balance. Any other record is entered the way the main window enters an operation, with its effect taken from its payment. So the test has to say, per line, which operation it settles. The entered line gets an explicit payment, and I use "CB", an ordinary outgoing payment, since the amount is `-value`. I fill `settles` while building each marked record, so the record and its operation are made together.

For the match I keep `findByAmount(eur(f[1]))`, so the amount is already equal and only the ISO date and payment need comparing. I no longer rebuild the whole row string. Two marked rows can be identical, so an operation that another record already settles must be skipped. I check that against `records` itself instead of a separate `ops` list. The identities should not shift, so that `stateAfter` still lines up with the replay: the entered line gets `statementLines++` and each marked line gets the next one. That yields the same numbers the old pre- and post-increments produced. I also draw the marked rows before building `records`; building `records` draws nothing, so the random sequence is unchanged. Without a `run` (the replay), the database is never queried; I construct `AccountDb` with an empty path there and only call `applyStatement` when `run` is set. That needs a look to confirm an unused `AccountDb` does no file work.

The second need is coverage of the statement table's creation. The test used to create `Releve` by hand with the expected columns. That skipped the path where the first applied statement creates the table, probably through `kCreateReleve`'s `IF NOT EXISTS`. A kill in the middle of that should leave either no table or a complete one. So the run book starts without `Releve`. The state string then has to cope with a missing table: when `sqlite_master` has no `Releve`, I report "applied 0", the same text an empty table gives. This lets it compare equal to the replay's states whichever side of the creation the kill fell on.

This interacts with schema checking. `checkSchema` now accepts `Releve` only when it is a rowid table with exactly the expected columns in order and `Identite` as the sole primary key. A half-created or hand-made table would be refused as damaged. The integrity check plus the state match should pin that every kill point leaves a book that matches some replayed state. No point should leave it between states.

What the test should pin down is that the child's database after each kill equals one state reached by replaying the commands one at a time. That includes rows, balances, the applied-line count and the ini contents. It should also pin that the first statement, which now creates `Releve`, is atomic with the removal of the settled operations and the entry of the new line.